The calendar checks for the date arithmetic are split across two tests. The comparison test walks every day from 1850 to 2050 to check the day count from 1 January 1850. The day-before test walks every day again from 1851 to 2050 to check stepping one day back in place. Each is a long loop buried inside a test about something else, and the span is covered twice. I want one test that walks the whole calendar once and checks both the day count and the day before for each date. A failure should then clearly point to the calendar walk.

Today ComparisonAndDayCounts ends its day-count cases with a loop from 1850-01-01 to 2050-12-31. For each date it asserts that f_KVTRoznicaDni of the ddmmrrrr text against "01011850" equals the days since the base plus one. DayBeforeInPlace ends with a second loop, starting at 1851-01-01. That loop copies each date's text into a nine-unit buffer, calls f_KVTDataMinus1 on it and compares the result with ddmmrrrr of the previous day. Both loops build the same text from the standard library's sys_days, so the two walks overlap almost entirely. Each also drowns out the hand-picked cases of the test it sits in.

I'll move both loops into one new test, EveryDayAgainstTheCalendar. It walks from the 1850 base and copies each text into a char16_t[9] holding exactly the eight digits and the terminator. It asserts the day count on that buffer first, then steps it back in place and compares with the previous day's text. The order matters: the count has to be taken before f_KVTDataMinus1 rewrites the buffer.

Starting the new walk at 1850-01-01 rather than 1851 means the day-before check now also covers 1850. That includes stepping back from 01011850 into 31121849, which ddmmrrrr of the prior sys_days can still express. I should confirm that f_KVTDataMinus1 handles that step and that the year 1849 prints as four digits. If it doesn't, the start would have to move, and I would rather know now. Keeping the nine-unit buffer still tests that writing in place never runs past the terminator.

ASSERT rather than EXPECT stays, so one broken date stops the loop instead of flooding the output. The hand-picked tuples and the nullptr check stay in their original tests. A comment above the new test says what it covers, in place of the comment that goes away with the old loop.